The CD job windows (Audio CD Maker, MP3/WMA CD Maker, Audio CD Ripper) build their default logic with frame services that know nothing of the main window's open list or balloon. The main window's list and balloon should reach these windows when they are registered, and the registered windows should run on them. Each window should also keep its own way to take an injected logic for tests.

Today frmCDBurner takes an optional LogicFactory. When that factory is empty, a local burnerFactory in an anonymous namespace builds a CDBurnerWindow over MakeAudioBurnerControl() and SystemFrameServices(owner). frmCDToolFrame, frmDataBurner3 and frmCDRipper each wrap the factory with the same empty-means-default step. SystemFrameServices(owner) has no way to get the main window's open list or balloon, so these windows never see them. RegisterCDBurner() takes no arguments, so the main window has no channel to hand them over. The header already has a RealLogic template, so I extend it to take ToolWindowServices and capture it. I add a two-argument SystemFrameServices overload, plus a second RealLogic for logics that make their own control, which the ripper needs. With that in place the per-file fallback factories become duplicates, and I delete them all rather than thread services through each one.

For frmCDBurner, a new constructor takes const ToolWindowServices& and delegates to the LogicFactory constructor with RealLogic<CDBurnerWindow>(MakeAudioBurnerControl, services). The factory constructor now passes the factory straight through. Since frmToolFrame no longer defaults the factory, an empty one is a caller bug and not a request for the default. RegisterCDBurner takes the services and forwards them to RegisterToolWindow. Callers of the register functions, probably in main window setup, still need a look. A test should pin down that an injected factory is the one used, and that the registered window's FrameServices carry the given list and balloon.